The series store tests check reading coordinates item by item and y values alone. They do not check the way renderers actually read, which is in blocks of 16: coordinates copied into buffers, and y taken in place where a stretch allows it. The block read path is being tuned for speed, so it needs a test that shows every block read matches the reference items bit for bit, across chunk ends and records.

In the store the test checks, `TSeriesCursor::ReadCoordinates` copies x and y and then patches records, which keep their number in the x column. It finds the first record tag with `memchr`. `YStretch` returns a span into the chunk unless a record tag falls in the stretch, and then it fills the scratch buffer instead. I am adding a fast path for exactly 16 items (`TBlockSummaries::kFan`). It tests two 64-bit words for a zero byte and copies a size known at compile time. That rests on `slRecord` being zero, and a static_assert pins that. Full blocks of 16 now go through new code. Shorter tails and stretches cut short at a chunk end still go through `memchr`. `ExpectSame` has to drive both.

In `ExpectSame` I run two cursors from `first`. One asks for `YStretch` of up to 16 items, which may come back shorter at a chunk's end. The other reads that same count through `ReadCoordinates`, so the two stay in step. I compare bx, by and the span against `items` by bit pattern, so a record's value or a signed zero can't slip through, and the index goes into the failure message. An empty span would loop forever, so I assert that it is non-empty. The ranges chosen at random already reach tails, chunk boundaries and records.